The page decoder pairs a call's two tones even when a short tone of a different frequency sits between them. A brief interrupting tone should break the pairing, so that tone 2 is judged only against the tone right before it. Otherwise interference gets decoded as a false page.

Today, when a heard tone ends and is shorter than kShortestCallTone, the decoder just returns. It drops that tone but leaves `waiting` untouched. So a tone-1 candidate stays armed across the short tone. If the next tone differs from `waiting`, is short enough to be a call tone, and starts within kLongestGap of `waiting`'s end, it gets paired into a page as though nothing came between. The short tone is too brief to be a call tone, but it still fills the air between its neighbours, so it should cut the link. My plan is to call Flush() before returning in that branch. That closes out whatever is pending, much as a gap or a non-matching tone would. I'll check what Flush() does with `waiting`: it probably emits it as a group page if it qualifies, or discards it.

The test should build silence, then a 1.0 s tone at 10069 tenths, then 0.3 s at 7000 tenths, then 3.0 s at 14590 tenths, then silence, and expect no pages at all. That pins down that neither a call nor any group page is reported across the break. The existing dropout cases must still pass, because a dropout is silence, not a short tone.